Exporting a run still issues more write calls than it should: any piece of text of 8 KiB or more flushes the collected text and goes out by itself, even though collection holds up to 64 KiB. Medium-sized pieces should be collected with everything else, keeping system calls few.

Today OutputFile::Append writes a piece at once whenever it is at least kDirectWrite, 8 KiB. It first flushes pending_ and then calls WriteNow, so one medium piece costs two system calls where collection could have absorbed it. kWriteChunk is already 64 KiB, so anything from 8 KiB up to just under 64 KiB fits in the collection but is still sent through the direct path. Having two sizes also leaves room for that mismatch. I am dropping kDirectWrite and testing against kWriteChunk. Only text too large to be worth copying into a chunk-sized collection is then written directly. I am merging the two comments into one on kWriteChunk.

The edges are these. A piece of exactly kWriteChunk bytes still takes the direct path. Flush still runs before WriteNow, so byte order is kept, and a failed Flush still stops the direct write. A test should check that a piece just under kWriteChunk is collected rather than written at once. It should also check that a piece of exactly kWriteChunk goes out after the pending text, with the file contents in order.